When the tunnel measures its servers, it opens a TCP connection to every configured server at the same moment. With a long server list this means hundreds of sockets opening together, which can run into file-descriptor limits, flood the network and distort the very delays being measured. The number of connection probes open at any one time should be bounded by a small fixed limit, with the remaining servers probed as earlier ones finish. Every server must still end up measured exactly once, and the result must still be reported once, including when no servers are configured.

Right now measureServers walks m_servers and, for each one, creates a QTcpSocket, a single-shot QTimer and a QElapsedTimer, then calls connectToHost straight away. All results go into a shared QList, and a shared pending counter decides when to call onMeasured. Nothing limits how many sockets are open together; the count is simply the length of the configuration. An empty list is handled separately by calling onMeasured({}) directly.

The fix is to make the probing incremental. The closure-based bookkeeping with shared pointers works when everything starts at once, but a queue of waiting servers needs state that lives across calls. So I'll move it into members: m_measurements for the results, m_nextServer for the first server not yet probed, m_openProbes for the open count, m_probeTimeoutMs read once per measurement, and m_measuring to mark a run in progress. I'll also add m_mostOpenProbes so a debug line can report the highest concurrency reached. That line is cheap and lets a test or a log reader confirm the bound actually held. measureServers becomes a reset followed by a call to startProbes. startProbes fills free slots up to kMaxOpenProbes, which I'm setting to 16, and finishes the run once nothing is open and nothing is left. startProbe holds the per-socket logic that used to sit in the loop body.

The subtle part is what a finished probe does next. It would be tempting to call startProbes directly from inside done, but done runs inside the socket's connected, errorOccurred or timer signal. A new socket can report an error at once, for example for a host that cannot be resolved, so chaining directly could recurse through many failing servers and grow the stack. It would also start new work from inside a signal of a socket that is about to be deleted. Instead I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Every finished probe queues one call, so several may pile up. Only the call that sees zero open probes and no servers left reports, and it clears m_measuring first, so any later queued calls return early. Handing over the results with std::exchange leaves m_measurements empty for the next run.

Edge cases. With an empty server list, startProbes starts nothing, sees zero open and zero remaining, and reports an empty list immediately, just as the special case did before. The existing "done" property guard stays, so a socket that both errors and times out is counted only once, and m_openProbes never goes negative. The timeout is now per probe and starts when that probe starts. A long list therefore takes several timeout periods in total instead of one, which is the expected cost of the bound. What happens if measureServers is called again while a run is still open needs a look. The reset would zero m_openProbes while old sockets can still finish and decrement it, so it is worth checking whether callers can reach that path.

The header needs the two new private methods and the new members. Its top comment should also say that only a few connections are made at a time. I'll add an include for utility for std::exchange.

A test should configure more servers than the limit and check three things: every server gets exactly one measurement, onMeasured is called exactly once, and the reported maximum number of open probes never goes above the limit. It should also cover servers that fail at once, to exercise the queued restart, and an empty list, to check that it still reports exactly once.